The threaded batch epoch for codes 1 and 2 always runs on the engine's single global thread pool, and it takes a bare thread count from the caller. That makes it impossible for a training run to use its own pool, or to keep its thread use separate from other work. A caller should be able to hand a pool to the threaded epoch and have every spread step run there. Slots made for one pool must not be reused with another pool, or with the same pool once its thread count has changed. Spread fallbacks should be counted against the pool that ran the work.

Today TThreadedEpoch takes an int threads and clamps it to at least one. Its forEachSlot and addCorrections then call EnginePool().Run no matter which pool the caller meant, and a failed block calls the free CountSpreadFallback. Fits compares only the thread count, the block, the pattern count and the network's shape. The caller, threadedEpoch in the training code, reads ThreadCount() globally. So the number of threads and the pool that runs them can disagree. Nothing in the epoch can be tied to a per-run pool.

I'll make the constructor and Fits take a TThreadPool and store a pointer, pool_, next to threads_. threads_ is taken from pool.Threads() when the slots are made. The header comment must say the pool has to outlive the slots, because I keep a raw pointer and do not own the pool. Fits rejects the slots when the pool differs by address, and also when the pool's current Threads() no longer equals threads_. The second check matters because the share arrays are sized for threads_ when the slots are made, and a pool whose thread count has changed since then would run the wrong number of tasks. All three Run calls move to pool_->Run. The fallback count goes to pool_->CountFallback() so it is counted against the pool that did the work. Passing the pool by reference rather than by pointer keeps a null pool out of the constructor. The caller checks state.Pool before it makes the slots, and threadedEpoch now returns nullptr when there is no pool.

A test should show that Fits is false for a different pool and for the same pool after its thread count changes. It should show that the results of a threaded epoch still match the one-thread results bit for bit. It should also show that a forced fallback increments the given pool's counter and not the global one.